The app's main window is awkward to use from the keyboard and mouse. Escape does nothing once no screen has anything to cancel, even on a pushed screen with a back button, and neither Alt+Left nor the mouse's back button goes back. Tab does not walk the screen's controls in a predictable reading order, and Return or Space do not press the focused one. Keys can also reach controls under a progress overlay. A restored window can end up with its title bar off screen. Keyboard users need these basic desktop behaviours, and the whole framed window should stay reachable.

Today the window sends an unclaimed key to the last presented screen still on screen, or else through the shown screens from the innermost out, and Escape falls back to each screen's Cancel. If nothing cancels, that is the end of it. In the export screen the second Escape, with the sheet already closed, leaves the navigation stack alone. When a saved frame is restored, the window is moved fully onto a screen if its old screen is gone. That placement uses the window's own geometry, so the window manager's frame and title bar can still hang off the edge.

For back navigation I want one entry point, performBack(). It goes back from the top screen of the innermost shown navigation stack the way its back button does. It returns false when a screen is presented or no stack has anything to go back from. Escape calls it only after nothing cancelled and only with nothing presented, so closing a sheet with Escape still takes priority. Alt+Left goes through keyPressEvent, and the mouse's back button needs a mousePressEvent override. Routing all three through the back button's own action avoids a second, diverging path.

For focus I'll override focusNextPrevChild and expose a static tabStops(scope). It lists the scope's controls in reading order, top to bottom then left to right, and wraps from the last to the first. I'm not relying on Qt's creation-order chain, because that is probably arbitrary for these programmatically built screens. Return and Space should activate the focused control. While a progress overlay covers the window, neither traversal nor activation may reach what lies beneath. Other widgets need a look too: CollectionView, for one, has to take Tab focus when it allows selection.

For the frame, fitFrameOnScreen() shrinks the framed window to the available area of the screen it mostly lies on, or the primary screen if it lies on none, and then moves it inside. A window manager adds its frame only after the window is shown, so fitting once at restore is not enough. I'll keep the last fitted frame margins and fit again whenever they change. This applies only while an autosave name is set and the window is visible.

Tests should pin down several things. Escape first closes the export sheet, and a second Escape then pops the screen. The export fields and Save and Share all appear in tabStops, with Save before Share. Return on the focused quality field opens its sheet, and Space on Save runs the save.